Today a read-only tree cannot be opened while another process holds the file for writing, and a writer cannot open while readers have it. Readers should read beside one writer, each seeing a committed state. The writer should also be able to see which processes read alongside it and how much they cost it.

Right now the public header gives a writer no way to see who reads its file. The open path also keeps readers and a writer apart. ReadInfo opens with plain OpenRead, and a read-only Load opens the file the old way, so a second process wanting to write is refused with a lock error. Other work lets readers pin committed images in a shared reader table, and that table keeps page images alive for them. Without a view of it, a writer cannot tell why its snapshot bytes grow. So I am adding a small Reader record to BTree, holding the process id, the number of snapshots it holds and the bytes of images kept for it. BTree::Readers() returns a std::vector of these and forwards to TreeCore.

The public surface stays thin: one value struct and one const query. The shared-table types stay out of the header. A reader's own read-only tree counts as one snapshot, and the calling process's own reader is left out of the list, so the docs say both. The header now needs <vector>. A test should open a reader and a writer on the same path. The reader's view should stay at its commit while the writer commits, and Readers() on the writer should list that reader with a non-zero snapshot count.